When a web file has no Last-Modified validator, its getter returns an empty view with no data pointer. Callers that copy from the view, such as memcpy or C-style APIs, then get a null pointer and trip undefined behaviour or sanitizer reports. Empty validators should still point at real, valid text.

`GetLastModified` returns a default-constructed `std::string_view` when `validators_` has no newline, and that view's `data()` is null. I want every branch to slice from one view, `all`, over `validators_`. A `std::string` always has a valid buffer, so `all.substr(all.size())` is empty but still points into real storage. The trailing-newline case (an etag with no last-modified) already yields `substr(size)` and stays valid. `GetETag` probably has the same null-default branch and still needs a look.

`SetValidators` has a related hazard. `keepable` failures reset `last_modified` to `{}`, and callers may pass null-data views too. Appending such a view can reach a copy from a null pointer, even with a zero size. I append each part only when it is non-empty, using its data and size, and always write the '\n' separator. The stored layout stays the same.

Tests should check that `data()` is non-null for a fresh object, for an etag-only object, and after clearing. They should also check round trips of etag only, last-modified only, and both.